A run's stored record does not clearly show the code the handler was actually sent, and that code is not always the run's own result code. A pass goes to the handler as 1, and a failure whose code is 1 goes as 0. The records should keep both codes for every run, so they can be checked against what the handler heard.

StationRecords gets each run through BeginRun and EndRun, with the result code, whether the run passed, and a PASS or FAIL text. The handler is not sent that code as it is. A pass goes as 1, and a failure whose own code is 1 goes as 0, so it cannot be read as a pass. Other codes go through unchanged. If the records keep only the result code, anyone checking them against the handler side has to redo that mapping, and it depends on the pass flag as well as the code. I would rather store the code the handler heard next to result_code in the runs table. The recording path probably needs a look to make sure it fills that in from the same mapping the handler send uses, not from a second copy of the rule.

The test should pin down the mapping at its edges. A pass with code 0 stores 0|1. A failure with code 1 stores 1|0. A failure with 17 stores 17|17, and a failure with -8 stores -8|-8, so ordinary and negative codes pass through. I close the StationRecords before querying so every run is written. Then I read the pairs in run_no order, which ties each pair to the run that made it.